When a parent asks to upload a picture (an avatar, say), the upload service first requests a storage token, then uploads. If she signs out before that token request is answered, the late answer still acts as if she were signed in. The token may be written to the token file where the next parent would pick it up, her upload may go ahead, and her upload may report back to callers who no longer belong. A token answered after her sign-out should be dropped. It should not be kept, nothing should be uploaded with it, and no one should be told anything, whether or not another parent has signed in meanwhile.

The upload flow asks `/parent/user/get-qiniu-token?` for a storage token. The reply is read on the global queue and then delivered on the main one, where it is presumably saved under the path from `QLUploadService::getUploadAddress` and used to start the upload. The existing test `TheTokenFileIsTheUsersAloneAndGoesWithTheSignOut` already shows that the token file belongs to one parent and goes away at sign-out. Nothing I know of stops a reply to a request sent before the sign-out from landing afterwards. That would rewrite the file, start the upload and fire her callbacks. I think the fix belongs where requests are sent: a parent's request answered after her sign-in has ended should reach only a cancellation and have no other effect. The companion tests elsewhere point the same way for comments, praise and common requests. I still need to check how the upload service handles that cancellation. It should stay silent and not show a failure.

The edge case I care about most is a new parent signing in before the answer arrives. A check that only asks "is anyone signed in" would let her reply through to him. So the test runs twice, once with nobody signed in and once with him signed in under a different token. Both runs sign her in, start an upload of one picture, capture the token request, sign her out, and then answer it with the normal token reply.

After the reply, the test drains the global queue with `waitUntilIdle` and then runs the main run loop until idle, so the whole path has run. It then checks three things. The avatar token file must not exist, no new upload may have started, and the recorded events must be empty. That covers the token not being kept, not being used, and not being reported to anyone.